When a label's text is too long and scrolling is on, each scroll step repaints the whole widget. Because the label is transparent, that also repaints everything beneath it. The window is stepped in the same frames as its other animation, so this costs a full repaint of the parent area at every step, which is wasteful and can hurt smoothness. Scrolling text should cost only the label's own pixels per step. It should look exactly as before, and a label that stands still should keep drawing as it does today.

Today `scrollStep` advances `offset_` modulo the text width plus `kScrollGap`, then calls `update()`. `paintEvent` draws the static text layout at the new offset. The widget is transparent, so Qt must first paint whatever lies beneath the label, and does so again at every step. That is the real cost. Drawing the text is cheap because the `QStaticText` layout is cached, but the parent's background is redrawn for nothing.

While the text moves, what lies beneath does not change. So I capture it once into `backdrop_` using `grabUnderneath` and convert it to RGB32. I also render the text plus gap once into a premultiplied strip. Each step then copies the backdrop into a frame and lays the strip over it at `-offset_`, repeating every strip width so the text's start follows after the gap. The label is never empty. The frame goes out through the existing `Canvas`, which can present straight to the screen where a presenter allows it. Once the canvas is shown, the label sets `WA_OpaquePaintEvent`, because the frame covers the whole widget and Qt no longer needs to paint the parent first. The obvious alternative is to keep `update()` and simply clip, but that still repaints the parent every step, so it doesn't fix anything.

The blend has to match QPainter exactly, or the moving text would look different from the standing text. I'm adding `blendOver` to the bitmap helpers. It handles clipping at every edge, skips zero alpha, copies full alpha directly, and otherwise adds the source to the destination scaled by 255 − alpha, using Qt's raster rounding. A test should compare it pixel-for-pixel against `QPainter::drawImage` over an opaque RGB32 picture. It should use a premultiplied source with varied alpha and place it inside, off the top-left, and off the bottom-right, so the clipping and rounding are both pinned.

Invalidation is where this can go wrong. Changing the text, colour, alignment or font must drop the cached strip and redraw. All of those now go through `redraw`, which redraws the step at once if the canvas is up and otherwise calls `update()`. A font change also relays the text. Resizing or moving the label invalidates the backdrop, because something else now lies beneath. Those events call `stopSteps`, which clears the canvas, the backdrop and the strip, restores the transparent paint attribute and updates. `updateScrolling` calls `stopSteps` whenever the text stops moving. `stopSteps` returns early if nothing was cached, so it doesn't trigger pointless updates. Resize calls `stopSteps` before `updateScrolling`, and the backdrop size check in `showStep` catches any mismatch as well.

There are other edge cases. A step arriving while the label is hidden just calls `update()`, since grabbing invisible content is meaningless. If the grab, the strip or the canvas image comes back null, for example at zero size, I fall back to `update()` so the ordinary paint path still draws the text. `paintEvent` asks the canvas to paint first and only draws text itself when the canvas declines. For that, the drawing code moves into `drawText`.

One limitation stays open: if the parent changes beneath a label that is still scrolling, the stale backdrop keeps showing until the next stop, move or resize. The header comment should say the backdrop is what lay beneath when the text began to move. Whether the callers that animate the parent need to restart the label is still something to check.